The duplicate list should keep its merge button visible however long the customer names are. The command-line duplicates test should also compare a limited run against the full run reliably, whatever language the test machine uses by default.

In the duplicates command test, the full run's lines are checked first. Then a second run with `--min-score 90 --limit 1` is expected to print exactly the first of those lines. That second run passes no `--lang`, so its text, such as the localized reasons column, probably follows whatever language the environment defaults to. If the full run pins a language, which it likely does, the two runs can disagree for reasons that have nothing to do with the limit. I'll pass `--lang en-US` to the limited run too, so the comparison only tests the limit. Dropping the language from both runs instead would make the test depend on the machine's locale. The runs that expect exit code 2 fail on bad arguments, so they can stay as they are.

The same work moves the merge button to the first grid column in FrmDuplicates, ahead of the possibly wide name columns. The GUI test then reads text from columns 1 onward and clicks the widget in column 0. The duplicates screenshot also gets a wider fixed size, so both customers of a pair show side by side.